Running the command-line `add` with a feed address that has stray whitespace around it (leading spaces, a trailing tab) gets past the duplicate check. The result is a second subscription to a feed that is already there. An address that differs only by surrounding whitespace should be refused with the usual "A feed with that URL already exists. Choose another URL." message, and the file should be left alone. Separately, the clock and random seed are process-wide globals, which the tests have to override globally. Each CLI run and each feeds manager should be able to take its own clock and seed.

Today these CLI tests hold a `ScopedClockOverride` member. They steer time through the global `SetTickSource`, for example returning 1000 so nothing is due and then 900'000 so both sources are due. Tests that build a `CFeedsManager` by hand call the free `SeedRandom` before constructing it. `cli::RunCli` takes only the arguments and the two streams, so a run reads whatever global clock is installed. `LoadUserData` also seeds the global random source from the global `CurrentTime()`. Any test, or any code path, that forgets to restore the override leaks time into the next one.

The duplicate bug probably comes from the add path checking one form of the address and storing another. Cleaning happens on one side but not the other, so " http://x" does not match the stored "http://x". I want the address cleaned exactly once, with that same text used for the duplicate check and for storage. The checking belongs in the feeds manager. That way the CLI and the app both share it instead of each trimming on its own. Trimming only inside the CLI would be the smaller edit. But the manager would still accept padded text from other callers, so I'd rather the model own it.

For time, I'm making the clock something the caller hands in rather than something the process installs. `RunCli` gains a clock argument, and `LoadUserData` gives the context's clock to the manager with `SetClock`. It then seeds the manager's own random source from that clock. Tests then just set a tick function on a fake clock member, with no scoped override. Seeding moves onto the manager too, so in the hand-built fixtures the seed call has to come after construction. The other callers need updating to match: the document's `OnNewDocument`, the update-cycle and auto-update tests, and the history code that read the global time. That history code probably now takes the time explicitly through `AddToHistory`.

Edge cases to keep in mind follow. Whitespace can include tabs and newlines, not just spaces. An address that is only whitespace should come back as empty rather than be stored. Case differences in the host are still different feeds, so cleaning must not fold case. A refused address must create nothing, so the check has to run before any object is allocated. The unforced `update` still must not rewrite the file when nothing is due; the inode check covers that.

In this file, the new test adds a served feed normally. It then adds the same URL wrapped in two leading spaces and a trailing tab. It expects exit status 1 and exactly the duplicate message on stderr. `list` must still print "All Sources (1 / 1)\n  News (1 / 1)\n", proving no second source slipped in. The existing update test stays as it is, except that it now moves the fake clock's tick between the two runs. That shows the clock passed to `RunCli` is the one the loaded manager actually consults.